The spectral window's benchmarks for a full recalculation and a filter change still assume that both charts are redrawn every time. The window now draws only the chart in front: the one behind draws itself when it comes forward or when its image is read. Because of this, the measurements no longer say which chart they time, and they never time the chromaticity diagram on its own. Each of the two benchmarks should run once with the transmittance chart in front and once with the chromaticity diagram in front. The timings then match what a user pays for each view.

Today spectralRecalculation builds a SpectralForm, moves to the first faded photochromic, and times recalcSpectral(). spectralFilterChange alternates cmbMaterial between the first two filters. Neither touches the chart options. So both run with whichever chart the window opens with, and the comment still says both charts are redrawn into their offscreen images. That stopped being true once recalcSpectral goes through drawCharts, which hands each redraw to PlotSurface::drawWhenSeen. A plot that draws on screen but is not visible to its window only keeps the redraw. In a benchmark window that is never shown, I expect neither plot to count as visible, so it probably keeps both. Each iteration would then mostly measure replacing the kept closure. I need to check what showChart does to visibility on an unshown form before trusting the numbers.

I want the chart choice to be a benchmark argument rather than a pair of near-identical benchmark functions. A small helper reads state.range(0) and clicks the "optChart0" or "optChart1" radio button. Clicking the real control goes through showChart exactly as a user would, and both benchmarks register ->Arg(0)->Arg(1). Setting a member directly would skip the swap logic that decides which plot is drawn. The click has to happen after construction and before the filter search and the timed loop, so setup costs stay outside the measurement.

The recalculation comment should now say that only the chart in front is redrawn and that the one behind waits. spectralVernierStep stays as it is, since a vernier drag redraws only the transmittance chart. A test in the form's suite covers correctness: a chart brought forward after changes made while it was behind must match one drawn in front, and the wavelength field must stay current. That is what guarantees the benchmarks compare equivalent work.